Some pad test files do not match the project's formatter style. Long lines run past the column limit, and multi-line script literals passed to Parse are wrapped differently from how the formatter lays them out. Reformat them so a formatter run leaves them unchanged and real diffs stay clean. Test behaviour should not change.

In the script test, the call to script.Parse currently opens on the ASSERT_TRUE line. The concatenated literals sit on their own lines with a four-space continuation indent, and nullptr follows on a line of its own. A clang-format style run would instead break after ASSERT_TRUE( and align the literals under the first argument of Parse. The game-pad tests have the same Parse layout, plus lines past the column limit: the Step array, the EXPECT_NEAR loop, and the one-line heard_connection body. So this is a formatting sweep across the pad tests, not a logic fix.

I apply the formatter's output rather than hand-tuning it. Any other layout would be undone on the next run. The risk is changing a string by accident. Every literal, including the comment text, the blank "\n" line and the trailing-space comment, must stay byte-identical. The existing tests, run unchanged, are the check.